Shell completion goes wrong when the previous word is a flag that expects a value, such as `--project`, `-d`, `--server` or `agent run --dir`. Completion should then offer nothing, no flags and no subcommands, so the shell falls back to file names. Boolean flags like `--yes` should keep completing as flags.

The default completion in the CLI builds candidates from the words typed so far. The cases under TEST(Cli, DefaultCompletion) show that "ws use --" lists five flags and "--j" narrows to "--json". Completion probably does not check whether the last full word is a flag still waiting for its value. For words like "new --project", "--server" or "agent run --interval", it probably offers flags or subcommands, which are never valid values there. The fix is to look up the flag named by the last word. If that flag takes a value, completion returns an empty list and each shell falls back to file names.

Boolean flags are the edge case. "new --yes" must still complete to "--yes\n", because the word is the flag being typed, not a flag waiting for a value. Short and single-dash forms count too: "-d" and "-label" should behave like their long spellings. Flags need a look at each nesting level (root "--server", "ws --ws", and "agent run" with "--dir", "--interval" and "--arg"). The tests should pin all of these cases so that value-taking and boolean flags each get the right result.